Clearing voxel grid channels is slower than it should be. A channel holds far more samples than the caches can, and the current zero-fill spends memory bandwidth pulling in every cache line before overwriting it. Clearing one channel or several, through the constructor or a later call, should produce the same all-zero result with much less memory traffic.

Today `VoxelGrid::ClearChannels` walks the channels up to `channelCount` (capped at 32), and for each bit set in the mask it calls `std::fill_n` over `channelSize` int16 samples. Afterwards it marks all blocks dirty. The constructor calls it with `kAllChannels`. Plain stores into a buffer this large cause read-for-ownership, so every line is fetched from memory only to be overwritten. That roughly doubles the traffic for a pure write. I want non-temporal stores instead: `_mm_stream_si128`, writing 16 bytes (8 samples) at a time, which bypasses the cache and skips the read.

I'll put this in a file-local helper. Streaming stores require 16-byte alignment, and I can't be sure `ChannelData(c)` gives me that. So the helper scalar-fills a head of up to 7 samples until the pointer is aligned, clamped to `count` so tiny channels work. It then streams whole 8-sample chunks and scalar-fills the tail. The address math assumes 2-byte alignment for int16_t, which should hold. An `_mm_sfence` after the loop orders the weakly-ordered stores before `MarkAllDirty` and later readers. Using emmintrin ties this to SSE2/x86, which probably needs checking against the build targets. A test should clear grids of several sizes, including ones smaller than 8 samples, and check three things: every sample in a masked channel is zero, unmasked channels are untouched, and memory just past each channel is unchanged.